Concatenating strings costs more than it should. The script-level concatenation has to build the joined text in a temporary buffer before it can be interned. The interner then hashes that buffer and, when the string is new, copies every byte a second time. When the result already exists in the string table, the temporary copy is pure waste. Scripts that build long strings piece by piece pay for this on every step. Joining two strings should touch the bytes at most once. It should allocate nothing when the result is already interned, and the result must be the same interned object as an equal string created any other way.

Today `SQString::Create` takes one contiguous buffer. It hashes it with `HashString` and asks `InternLookup` for an existing entry. Only if that fails does it allocate and `memcpy`. `HashString` seeds with the length and then samples bytes at a stride of `(len >> 6) + 1`, so long strings are not fully rehashed. Because everything takes a single pointer, a caller joining `a` and `b` must first materialise `a + b` itself. That extra buffer exists only to be hashed and compared, and it is thrown away when the string turns out to be interned already.

I want to hash, look up and build directly from two pieces. The key constraint is that the hash must depend only on the bytes, not on where the split falls. Otherwise a concatenated string and the same literal would land in different buckets, and interning would break. So I generalise the hash into `HashPieces`. It keeps the same seed and stride over the combined length, runs the index through `a` first, and carries the same `i` on into `b` at `i - alen`. `Create` becomes the one-piece case with a null second piece of length zero; the second loop never runs and no `memcpy` from it happens. The allocation and fill move into a shared `NewString` that copies each piece once.

I cannot reuse `InternLookup` for the concatenated case, because it compares against one pointer. `Concat` therefore walks the bucket chain of `_strbuckets` itself. It masks the hash with `size() - 1` and compares hash, length, then the two byte ranges at their offsets. That mask only works if the bucket count is a power of two. I still need to check that `InternLookup` indexes the same way, or the two paths would disagree.

For edge cases, empty pieces on either side must work. Length limits are not enforced here. Callers must check the combined length against `SQ_MAX_STRING_LEN` before calling, and that needs a look at each call site. Tests should pin down several things. `Concat(a, b)` must return the very same object as `Create` of the joined text. This must hold for short strings and for strings over 64 bytes, where the stride exceeds one and the sampled indices cross the split. It must also hold with one side empty. Finally, a repeated concatenation must produce no new string.